The SASL login tests repeat the same connection setup in several places. The fixture's helper builds a login and walks through the opening lines, but the two tests that use a server without capability support each rebuild that setup by hand. They differ slightly in what they set and in which lines they expect. This makes them harder to read and easy to let drift apart. I want one way for every test to connect, with or without an account and with or without a capability-aware server, so each test only states what it actually checks.

Today the fixture has `connectOffering`, which builds a `SaslLogin` field by field (mechanism, account "alice", password "s3cret pass", required) and calls `connectCommand`. It then expects "CAP LS 302", "nick tester" and the user line, and finally answers with the offered capabilities. The two tests that run against a server where `scriptCap(false)` makes CAP get a 421 cannot use that helper, because the client's CAP line never reaches the test. So they repeat the setup by hand. The required-login test sets only mechanism and required, with no account or password, and expects nick and user. The no-login test sets nothing and expects only nick. This is the same opening written three ways, and the copies already differ from each other.

I'll split the helper. A lower-level `connectWith(mechanism, required)` does the connecting and stops after the user line. `connectOffering` becomes that call plus the LS answer. An empty mechanism means no login at all, so the no-login test can share the path. I'll build the `SaslLogin` with one brace initialiser: mechanism, account, password, two defaulted members, then required. I need to check the struct's member order before relying on that, because the fourth and fifth slots are left empty. Doing so gives the required-login test the same alice credentials as the rest. It probably doesn't change what it checks, since the connection should end before any AUTHENTICATE is sent.

The expected opening lines depend on whether CAP is scripted. I considered taking a flag parameter. Instead I'll keep a `capScripted` member, true by default, and a `knowNoCapabilities()` helper that clears it and calls `scriptCap(false)`. The tests then read as "a server that knows no capabilities" followed by a plain connect. When unscripted, the first line the test sees is "nick tester", and the CAP line goes unseen. That explains why the helper branches on `capScripted`. A comment there will record it.

One behavioural nuance: the hand-written tests used EXPECT_TRUE on those lines, and the helper uses ASSERT_TRUE. Inside a void helper, ASSERT_TRUE only returns from the helper. The test body then keeps going after a failed line, so the failure is still reported but the later checks may add noise. The no-login test now also waits for the user line, which it did not before. That is a stricter check, and it should hold because the client sends user after nick.

The assertions themselves stay as they are. The required login still has to end the connection, print "the server offers no account login" and never send AUTHENTICATE. Without a login, the 900 numeric still shows as an ordinary line. Nothing outside this test file should need to change. The refactor is right if every existing test passes unchanged in its checks.